A port opened with SetUseMainThread(false) should leave arrival delivery to the watcher/message thread throughout. Turning SetUseMainThread(true) on while the port is open should move receive handlers to the main thread from then on. The current test checks neither the switch nor that handover.

Today StartThreads registers the device in the main thread's doorbell epoll whenever m_doorbellFd is valid, whatever UseMainThread says. Only the watcher's step-aside is gated on UseMainThread. So a port opened without the main thread still has the main thread woken straight from the device, ready to start the received-char event itself. That mixes two delivery paths for a port that asked for one. I gate the whole device registration, and mainWatchesDevice with it, on UseMainThread. Inside that branch the watcher's step-aside then only needs the registration to succeed and a valid epollFd. A port opened with the flag off relies on the watcher alone.

The test extends WithoutMainThreadTheMessageThreadDelivers. First it checks, under the lock, "direct" with onMain false. Then it calls SetUseMainThread(true) on the open port, writes "+main", pumps until received is "direct+main", and expects onMain true. That pins down that switching on mid-session really moves delivery. It probably works through the watcher posting to the main thread, which is worth confirming in the delivery code.